Several jitter tests each spell out the same recipe for the expected per-copy shift: two sign draws and two magnitude draws, in a fixed order, scaled by an amount. If the draw order changes, every copy of the recipe has to be found and edited. The recipe should live once in the shared test helper.

In the BounceAlong jitter test, each of the four copies draws the vertical sign, then the horizontal sign, then the vertical and horizontal magnitudes from `qttest::HostDraws`. It then builds the point as magnitude times sign times 4. A comment in the test records that order. The Scaledown test repeats this with amount 5 and the Windmill test with `f * 2`. The order is what the modes are expected to do, so it belongs next to `sign()` and `next()` in `HostDraws`. I am giving that class a method that takes the amount and returns an `AIRealPoint`, and moving the comment onto it.

Here the loop becomes one call with 4 that pushes `shift.h` and `shift.v`. The helper must keep the exact draw order: vertical sign, horizontal sign, vertical magnitude, horizontal magnitude. It must also put h before v in the result, or the expected shifts will silently swap axes. The FloatRnd count of 16 and the per-copy comparisons should behave as before.